Turning the delivery worker off, for example when a reload switches parallel probing off, blocks the UI thread until the delivery under way finishes, which can take as long as the mail server hangs. It also drops any alerts still queued behind that delivery. The switch should return at once. The worker should deliver and report everything already handed to it, in order, and only then go away.

Today DeliverFromWorker(false) simply resets queue_. That drops whatever was waiting in it, and, judging by the old test, the reset waits for the delivery in progress. After that it runs the pending mail-settings switches, gives up the worker pass, zeroes outstanding_ and calls SentLater. So one hanging SMTP session freezes this thread, and the alert queued behind it is lost. I want to keep that teardown but move it into a private EndWorker(). I call it directly only when outstanding_ is zero, because then there is nothing to wait for or lose. Otherwise I defer it with WhenDelivered. I record the latest request in worker_wanted_ and use ending_worker_ so that repeated off calls register only one callback. If the worker gets turned back on in the meantime, the callback sees worker_wanted_ is true and does nothing. Alerts raised meanwhile still go through queue_, so they keep their order. I need to check that WhenDelivered fires on this thread.

Tests should pin three things. First, turning the worker off during a held delivery returns well before the hold ends and leaves only the first text sent. Second, after LetGo, both the held alert and the queued one are reported in order, and afterwards the test mail is delivered synchronously. Third, settings queued behind a held delivery run exactly once, and an idle worker ends immediately and runs pending settings here. The header comment needs to describe this behaviour.